A child process can be asked to terminate, but nothing ends it for certain. A child that ignores the polite signal keeps running, and the caller has no bounded way to wait. I want one call that asks politely, waits a given grace period, then force-kills if needed and waits again. It should report whether the child really ended. This matters because otherwise callers can hang or leave strays behind.

Today the child process wrapper can terminate a child and report its exit code or signal through terminationStatus. After exit, terminate is a no-op, so it never signals a reused pid. The missing piece is escalation. A child that traps TERM, and keeps it ignored across exec, outlives the request indefinitely. I want a stop taking two durations: a grace after SIGTERM, then a grace after SIGKILL. It returns true once the child has ended. An obliging sleep should end by SIGTERM. A stubborn one should end by SIGKILL, and its pid should no longer exist. Calling stop again on an ended child returns true at once, even with zero graces. A child that was never launched returns false, because it never ends.

The test needs a readiness file so the trap is in place before stop runs. Otherwise SIGTERM could land before the trap and prove nothing. Other callers probably change as well. A lifecycle test with a silent child now sets a short attempt timeout, likely so its wait stays bounded. That interaction still needs a look.